zevk cannot open the platform's own saved models (.slx and .mdl). When compile is given one, it refuses with "is a model the platform saved; this build of zevk reads only JSON models", unless a test supplies a reader. Saved models should be read and compiled like JSON ones. Their read errors should come out as ordinary model errors that exit 2 and name the file once. Deciding which files are saved models should also be stronger than the current hand-written check of the first 256 bytes. That check misses files whose content is recognised only further in.

Today savedModelFile reads up to 256 bytes and guesses. It takes a "PK" zip header, or else skips an optional UTF-8 byte order mark and whitespace, then looks for text starting with "Model", "Library", "#", "__MWOPC" or a git-lfs pointer. readAnyModel then refuses outright when SavedInputs has no reader. The default is no reader, so in practice only tests that inject a reader ever flatten a saved model.

The saved readers now exist, so I want them used in both places. For detection I will stop keeping a second, weaker copy of the rules. I'll read up to 64 KiB and ask saved::detectContent. Anything it calls Json, Unknown or Empty goes to the JSON reader, which words the error. Everything else goes to the saved readers, including forms they recognise but will refuse, since they explain those best. The file form stays chosen by content, never by name.

For reading, I'll add readSaved, which calls saved::readSavedModel. It catches saved::ReadError and turns it into refuse(path, message), which gives the usual ModelError and exit 2. ReadError's message already begins with "path: ", so I strip that prefix to avoid printing the name twice. The header needs to declare readSaved and default SavedInputs::reader to it. The "no reader" refusal then goes away, and so does the test case that threw a ModelError from a custom reader. compileSaved in the tests should always install its stub reader, because a default now exists. A test should check that a real .mdl or .slx compiles without injection. It should also check that a malformed saved file exits 2 with the file named exactly once, and that a JSON file with leading whitespace or a BOM still reaches the JSON reader. I should probably also look at how read_saved handles "-" as a path, because savedModelFile returns false for it anyway.